The simulated trainers are too perfect to test a power-control program against. In ERG mode they report the target power exactly and instantly, whatever the cadence. On a slope the power always comes from the built-in road formula. A power meter on the same bike never sees what the trainer is doing either. I want an opt-in mode where trainer power behaves more like real hardware. It should settle on a new load over a few seconds, carry a little noise, and fall off at a crawl in ERG. A caller should also be able to supply the slope power function. A simulated power meter should be able to read power and cadence from the trainer it is paired with once a program controls that trainer. The default exact behaviour must stay as it is.

Today `RoadModel::update` computes one number, `power_`. In ERG (`targetMode_`) it simply copies `targetPower_` and then bisects for the flat-road speed. On a slope it takes `powerAtSpeed(speed_, grade_, windSpeed_)` capped at `VendorTrainer::kMaxPower`. The vendor trainer's `onTick` writes `road_.power()` straight into the Cycling Power measurement, and the Tacx data page does the same. A target change therefore shows up in full on the very next notification, with no noise and no cadence dependence. That is why closed-loop code cannot be exercised against the simulator.

I want to keep `power_` as the steady-state load and add a separate output stage, `outputAt(nowMs)`. When lifelike is off it returns `power_` unchanged, so existing tests and callers see nothing new. When it is on, the output relaxes toward `power_` exponentially with the `kSettleMs` time constant, using the elapsed ms since the last call. On the first call, or if time goes backwards (`outputMs_ < 0 || nowMs < outputMs_`), it snaps to `power_`. A small uniform wander of ±`kNoise` comes from a linear congruential step, clamped at zero. I use my own LCG rather than `<random>` so a run is deterministic from the fixed seed, and the tests can still check a spread. Putting the dynamics in `update()` would be wrong because `update()` runs on setter calls, not on time.

The low-cadence behaviour belongs in `update()`, since it is a steady-state property of ERG. Below `kHoldCadence` the target scales linearly with cadence. I also floor it at `kIdleWattsPerRpm * cadence_`, because a flywheel is never free to spin. The speed bisection then uses that reduced power. The zero-cadence early return in `update()` still sets power to 0 first.

For the slope, an optional `PowerModel` replaces `powerAtSpeed` when one is set. It is called with speed, grade and mass, clamped to at least 0, and still capped at `kMaxPower`. Both setters call `update()` so the values stay current, just as the other setters already do.

On `VendorTrainer`, `onTick` must call `outputAt` once per notification and store the result in a member `output_`. The Tacx vendor page then reads that same value instead of calling `outputAt` again. That keeps the two reports consistent and avoids advancing the noise twice per tick. The trainer also has to act as a `PowerSource` for a power meter. `powerAt` and `pedalCadence` lock the mutex and forward to the road model, and `underControl` reports whether any frame has been accepted. One concern is that a meter calling `powerAt` also advances the filter and the noise state. That is acceptable, because the settle uses real elapsed time, though it does make the exact noise sequence depend on who reads. The fitness-machine trainer gets the same wiring through `outputLocked`, and `PowerMeter::follow` consumes it. A manual `setPower` or `setCadence` breaks the follow of that value only.

Tests should pin down several things. The meter keeps its own value until the trainer is controlled. After a step from 100 W to 300 W, the early notifications are still below target, later ones sit within 5% and differ from each other, so noise is present. At 20 rpm with a 300 W target the power is near half. A hand-set meter power wins afterwards. A second test confirms that with lifelike off the target is held exactly and at once.